When the engine goes away, the editor does not say so consistently. The header pill can read "Engine Unavailable" while the Settings tab still shows the engine as connected, or another tab tells a different story, and the Remote Session tab cannot tell "engine gone" apart from "engine up but no lease". The Remote tab's take progress can also be drawn past 100% when more bytes arrive than were declared, including absurd 64-bit counts. Every tab should agree with the header about the engine. Remote progress should be capped at a full take. Snapshots should show real states, not staged ones.

Today the snapshot tests stage engine loss in two different ways. The Connect/Live Mic test drives the supervisor through `probesPerCycle` runs by hand and then polls the editor. The Settings/Remote test skips that and calls `setEngineInfo (false, "Engine Unavailable", ...)` directly on the settings tab. That second path is the problem. It produces a "settings-unavailable" picture the real editor might never draw, because nothing checks that the editor itself pushes that state into the settings tab. The Remote tab's "remote-unavailable" snapshot also shows a case where the engine answered the status call and refused code creation with a 403 "Active local plugin required". That is a missing lease, not a missing engine.

I want one honest way to lose the engine and one to bring it back, shared by both snapshot tests. Losing it means marking `engineFound` false and refusing every path the editor and tabs probe. That covers `http::status`, the pairing payload, pending pairing requests, live status, and the remote status path. Then I run the supervisor for a full cycle, poll the editor, and pump until the status text really reads "Engine Unavailable". Bringing it back restores the answers, calls `requestRestart`, and advances the clock. Refusing the remote status path matters: without it the Remote tab would keep getting replies from an engine that is supposedly gone.

The stronger guard belongs in `saveSnapshot`. Every picture should check that the tabs agree with the header. The settings tab's engine info must match the editor's `connected` flag and status text. The Connect tab's retry button must be visible exactly when the editor is not connected and not "Starting Engine...". The Live Mic tab must be in `engineOffline` exactly when the editor is disconnected. I put these checks in `saveSnapshot` rather than scattering asserts through each test, so any future snapshot enforces them too. The cost is that the existing connected snapshots must already satisfy them. That seems right, but it needs a look once it runs.

In the Settings/Remote test, the 403 case stays, renamed "remote-no-lease". After it, I really lose the engine and re-poll the Remote tab. It must settle in "unavailable" with its dedicated unavailable error text, not the 403 message. Then I switch to Settings, where a retry button should be visible, and take the unavailable snapshot there. The editor and Remote tab probably need changes so the tab distinguishes refusal from no-lease, and so the settings tab gets its engine info and a retry button from the editor's own polling. At the end I bring the engine back so the dark and light iterations start clean.

Separately, the Remote tab's receiving progress needs clamping. The test compares drawn pixels rather than reading internal numbers. 3000 of 2000 and 2001 of 2000 must draw exactly like 2000 of 2000. The largest 64-bit count against 3 must draw like a full take, and so must that count against itself, so overflow or float rounding cannot leak through. As a control, 1999 of 2000 must differ from full, so clamping does not swallow near-complete takes. 500 of 2000 must match 1 of 4, which shows the fill is still proportional.

The full-cycle loss is reused by the Connect snapshots, replacing the inline loop and its `ASSERT_EQ`. It now pumps until the text changes, which tolerates asynchronous status propagation.